If a user signs in while the app is still checking the keyring for a saved session at launch, the account appears, but the state stays marked as loading. Signing in should end that wait so the app does not keep showing a loading state.

When `Estado::iniciar` finishes saving the session, its callback calls `establecer` with the new account and api. Then it raises a notice if saving failed. The comment I am adding there says what I believe happens: a launch check still under way was dropped with the old generation. So whatever would have cleared `cargando_` at the end of that check never runs. The account is set, but `cargando()` stays true indefinitely. I could try to keep the launch check alive across the sign-in, but its result no longer matters once a fresh account is in place. Ending the wait right after `establecer` is simpler: if `cargando_` is set, call `ponerCargando(false)`. Guarding on `cargando_` avoids a spurious change when no launch check is pending. The notice about a failed save stays as it is.

The test builds an `Estado` whose keyring wait is long: 100ms per read, 30 reads. That keeps the launch check pending while the test signs in with the demo account and calls `iniciar`. It then waits until `cuenta()` is set and `cargando()` is false. Without the fix, that condition should never hold within the wait.